The autostart folder gives up and returns nothing when HOME is unset or relative. The config store, by contrast, falls back to the password database's home folder. Autostart should resolve the user's base folder the same way, so that enabling autostart still works in such environments.

Today `default_folder` in the autostart code reads XDG_CONFIG_HOME and uses it only if it is absolute, else uses HOME plus "/.config". It returns an empty string when HOME is missing or relative, so `autostart_apply` fails. The config store has its own `home_folder`/`configuration_home` pair that also tries `getpwuid`. The two rules have drifted apart. I'll put one helper in the platform host module that takes the variable name and a fallback suffix, so XDG_CACHE_HOME can use it later. Both `default_folder` and `data_folder` will call it, and the store's private copies go away along with its `<pwd.h>` include. In a shared helper I'll use `getpwuid_r` with a local buffer. The old comment relied on start-up-only use, and a library function can't promise that.

The edge cases are a relative XDG_CONFIG_HOME, which is ignored, a relative HOME, and a passwd entry whose directory is not absolute, which gives "". The existing test asserts that a relative HOME makes `autostart_apply` fail. With the passwd fallback it now depends on the real account's home directory, so that assertion has to go. The test should keep pinning that a relative XDG_CONFIG_HOME falls back to HOME/.config/autostart.